The label-job renderer used in tests prints two kinds of jobs that a real printer would misprint. One is ink drawn past a label's edges. The other is Code 128 data that the printer would read in other code sets than the job writes, as with TSPL "128M" data or PPLB's fixed-set B command. Tests should not pass on jobs like these. The renderer should refuse them the same way it already refuses other bad jobs: no labels, and an error that says why.

Right now the canvas's Dot quietly drops any dot outside the image, so a bar running past the right or bottom edge looks like a clean label. A real printer doesn't clip at the label's edge, though. It puts that ink on the liner or on the next label in a row. So I'll have the canvas count dots that fall outside, and have Issue record the first label that has any, giving its number and the dot count. A counter beats an early abort because every command draws through Dot or Fill. For Fill I can work out the outside area arithmetically rather than looping over dots that aren't there. TPCL places things on a 0.1 mm grid, so a dot can round a little past the edge. That means a slack margin of a few dots that goes uncounted, and it's probably set per language.

Code 128 needs a separate check. For TSPL "128M", the data has to be parsed for "!" followed by three-digit codes. There are several cases to refuse: a code cut short, an odd number of digits in set C, and lowercase letters in set A. PPLB's fixed-set B command needs matching checks. The header comment should list both new refusals. Tests should pin each error substring, and they should also show that the same jobs with acceptable values still print.